The plug-in tests are moving onto a shared test engine host with its own log capture. After that move, the test that keeps the access token out of the log must still prove the client actually logged its requests. Otherwise the "token absent" check passes without testing anything.

Today TheAccessTokenNeverReachesTheLog sends three requests, pumps until all three callbacks fire, and then checks two things. First, Capture.CountIn for LogQuarn's category is above zero. Second, no captured line contains the token. Until now FLogCapture was a local FOutputDevice that stored category, verbosity and text for each line. It is becoming a thin subclass of UE::Host::FLogCapture built with NAME_None to take every category. PumpUntil now ticks real engine frames through the test engine. Because of that, the per-category count this assertion uses probably no longer has the same backing, and it needs a look in the host capture.

Rather than rebuild a category counter, I'll assert on request content. At least one captured line must contain "/v1/game/sessions", which is probably the path of the other requests in this test; I'll confirm that. This check is also stronger: it shows request logging itself reached the capture, not just some line under the category. The token check and LogQuarn.ResetToDefault stay as they are. The test should still fail if VeryVerbose request logging stops.